Right-clicking in the reader window opens WebKit's default browser context menu, with items like back, forward and reload. Those make no sense in a reader and can move the view away from the document. Right-click should open no menu at all.

Today GtkMainWindow::connect_signals wires the web view's close, web-process-terminated and run-file-chooser signals, but nothing handles "context-menu". So WebKit builds and shows its stock menu on every right-click. WebKitGTK lets a handler of that signal return TRUE to stop the menu from being shown, which is the smallest way to drop it. I could instead prune items from the WebKitContextMenu, such as the navigation ones, but there is probably nothing in the stock set a reader needs. A custom menu would be a separate feature.

The handler follows the same shape as the other static callbacks: a static gboolean member, declared in the class header beside on_run_file_chooser. It uses none of its arguments, not even self, and just returns TRUE with a short comment on why. A test or manual check should confirm that right-click opens no menu and that ordinary clicks and text selection still work.